Some Yes/No questions drop the user's work when answered Yes: removing a city deletes its weather file, importing over an existing file replaces it, and leaving the run form discards unsaved changes. Today every question's message box puts the default on Yes, so a hurried Enter confirms the destructive choice. For these questions, Enter should keep the work. Ordinary questions should behave as before.

Right now `MessageSink::AskYesNo` takes only the question and the `unattendedAnswer`, the answer a sink returns when nobody can be asked. `MessageBoxSink` always calls `wxMessageBox` with `wxYES_NO | wxICON_QUESTION`, which makes Yes the default button. The choice of default belongs to the caller, because only the caller knows whether Yes destroys something. I don't want to tie it to `unattendedAnswer`. The run-form discard question answers true when unattended, yet Enter should still mean No there. So I'm adding a separate parameter, a small enum rather than another bool. That keeps a call like `AskYesNo(q, false, DefaultAnswer::No)` readable next to the existing bool. The free `AskYesNo` defaults it to Yes, so existing callers keep their behaviour. The virtual takes it explicitly, so every override must state what it does with it.

Every override has to take the new parameter. `MessageBoxSink` maps No to `wxNO_DEFAULT`. `FrontMessageBoxes` passes it on. The base implementation, which only prints the question with the unattended answer, ignores it. The test sinks also need the new signature. I'll mark the three destructive questions in `RemoveCity`, `ImportCity` and `MayDropChanges` as default-No. In the city tests, the recording sink should store the default it was given, and the tests should assert No for both the remove question and the replace question.